Reports that switch fonts from item to item are slow to draw and print. Each time the font name, bold, italic or underline changes, the drawing code builds the whole font from scratch, including its metrics and glyph table. This happens even when the same few fonts keep alternating. Each distinct font and style combination should be prepared once and then reused while it stays in recent use. Changing only the point size should still cost nothing. Text with combining marks also needs a font variant that places the marks on their letter, and measuring and drawing must stay consistent.

Today the font state holds exactly one QFont, its QFontMetricsF and a QtGlyphLayout. Any setter that changes the name or a style marks it dirty, and the next call to font(), metrics() or glyphs() runs refresh(). That rebuilds all three and bumps serial_. A report alternating between, say, a bold heading and a plain body font pays for this on every item. Building the glyph table is probably the expensive part. The size is not part of the cost, because everything is measured at kReferencePixels and scaled.

I want a small cache of faces, each keyed by resolved family plus bold, italic and underline. It is kept most recently used at the back and capped at kFaces (32). When the cache is full, the oldest entry at the front is dropped. A map keyed by name would be the obvious alternative, but it grows without bound. Keying on the family name the families_ helper returns also lets several names that resolve to the same family share a face. A linear search over 32 entries is cheap next to building a font.

Face stays an incomplete type in the header, so the constructor and destructor must be defined out of line, and copying is deleted. serial() becomes non-const because it now has to resolve the face. Its meaning changes from "grows on each rebuild" to "differs for every face". next_serial_ only increases, so a face that is evicted and built again gets a fresh serial, and anything keyed on the serial stays correct. That still needs a check at each caller.

I also add shaped_font() and shaped_metrics(), built lazily per face with the default style strategy so the text engine can place combining marks. I forward start_drawing() to the families helper, which probably needs to know when a new sheet or page begins.

Tests should pin down several things. Alternating between two fonts reuses the same two serials. Toggling bold yields a distinct face. A 33rd face evicts the least recently used one and not the last one touched. A size change alone keeps the serial.